The command-line tool can work with the device, but it has no way to look at a saved configuration file (*.QRB) without opening the window program. Users want a `show FILE` subcommand that prints the configuration's listing, and with `--json` the whole configuration as JSON. The help text should also explain how texts, imports and file replacement behave.

Today `main` sets up the CLI::App with a `--port` option and a `run` std::function that a subcommand's callback fills in, and the help footer only explains how the port is chosen. Nothing reads a configuration file and prints it. I add a `show` subcommand with a required FILE positional. I keep it in the same pattern: the callback assigns `run`, which is only called after `app.parse` succeeds, so a parse error never touches the file. The callback passes the shared `console` and the path, converted with `QString::fromStdString`, to `showListing`. That function lives in the file-command code, so this file takes a new include of cli/FileCommands.h. I put the real work there rather than in `main`, since import and read will probably share the parsing and the rules.

The `--json` flag and the listing format belong to `showListing`. I still need to check that it is registered on the show subcommand somewhere; if it is not, I add it. I also extend the footer. It now says that JSON texts are the code-page-1252 characters of the register bytes. It says import follows the configuration editor's rules: text lengths, a pulse duration from 100 to 30000, true/false flags, and "Normal" or "Pulse", with a bad field refused by name. It says import and read never replace an existing file without `--force`, and read writes its file only from a complete read. The footer promises import, read and `--force`, so I have to confirm that those exist in the file-command code. Tests should pin down three things: a missing FILE is a parse error, a missing or unreadable file gives a clean exit code, and the listing and JSON output are stable, including texts with bytes above 127.